The comments around the PIT phase-sync helper are misleading. The return-value note says sync fails when "the count did not move", which is not what the pass limit actually detects. The note on why the waits are expanded in place is buried in one function's comment. The comments should describe the behaviour accurately and sit where readers look for them.

PitPhaseSyncInPlace disables interrupts, lines up the read flip-flop so the next read of port 40h returns the low byte, and comes back with interrupts enabled. It gives up after PIT_SYNC_PASS_LIMIT passes. The current comment says false means the count did not move. What the passes actually test is whether the two bytes can be told apart, so I am rewording that note. The function's code stays as it is.

The paragraph explaining the in-place expansion sits in this function's comment, but it covers both PitPhaseSyncInPlace and PitDelayInPlace. It explains that the port layer inlines them so each of its routines stays a leaf and a pin procedure uses only a few bytes of the client's stack. I am moving it to a standalone comment before both helpers. I am also adding short notes on the extern "C" declarations of PitPhaseSync and PitDelay, naming the in-place version each one matches. The definitions in other files probably need no edit, though their comments are worth a look. Since no behaviour changes, no new test is needed, only a build check.